With huge blade counts, the zipper ball still draws too much per frame. fxDestructo draws the ball twice a frame, close up, and at 960x540 on llvmpipe a frame at the current blade cap is too slow. The per-frame cap should come down so a frame stays short.

Right now kMaxZipperBlades is 128 and kMaxZipperShells is 8. Every blade is a separate draw of about two thousand triangles, and fxDestructo draws the ball twice each frame. The comment's quarter-second figure for 128 × 8 blades on llvmpipe doesn't reflect the fxDestructo case, where the ball is close up and fills more of the screen. There 1024 × 64 took twenty seconds, so half a second is the most I want to accept, and 64 × 8 is what gets us there. I'm halving the blade cap and leaving the shell cap at 8, because the cost scales with blades per shell. I'll rewrite the comment around the close-up case.

The huge-count test has to follow. A case with (1<<30)+1 blades on one shell should now give 64 draws. INT_MAX × INT_MAX gives 8 radii and 512 draws, which is 64 × 8. The case with 2 blades and 1<<30 shells stays at 8 radii and 16 draws, since it is capped only by shells. The test should also still check that blades wrap around their shells.